Some sources list a sound track that carries no samples at all: a fragmented MP4 whose fragments hold only pictures, or a Matroska file with no sound blocks. Such a track should count as absent, so the compressed film comes out as if the source had no sound. When the file also has a real sound track, the empty one must stay out of the mix so the real sound keeps its level and is not quietly halved.

The compressor probably decides which sound tracks exist from what the container lists, and the media library gives these empty tracks the file's full length. Judging by duration therefore cannot tell them apart from real ones. The result is probably wrong in two ways. A film whose only sound track is empty may come out with a silent track it should not have. When an empty track sits beside a real one, mixing them down to one mono track as one of two puts the real tone about 6 dB down. The check has to rest on whether the track actually yields any sound, not on the listed stream or its reported length, so I still need to look at how the source is opened and probed. A track that yields nothing should be dropped before the mix is built.

To pin this down, the robustness table gets two sources built with anullsrc trimmed to zero samples. One is muxed as fragmented MP4 with frag_keyframe+empty_moov, the other as Matroska. Both use the "camera-high" profile and expect success at 320x240 with the sound flag false and the length 2. An end-to-end test compresses a fragmented MP4 holding only a tone and another with an empty track before the same tone. It checks that the second comes out as a single mono track and that its mean volume, measured with volumedetect, is within 0.5 dB of the first.